The audio loudness analysis of transport-stream recordings does not cover enough real files. It only picks up some audio stream types. It cannot take its time origin from the audio when the caller has no GOP PTS. It has no defined behaviour for gaps in the audio or for PTS jumps that are not a 2^33 wrap. It also cannot be run on a recording already in memory. I want these cases handled and documented. Broadcasts carrying AC-3, E-AC-3 or AAC, sometimes declared only as private data, should measure correctly, and files with no usable audio should report that clearly.

The header currently promises little. Times are seconds from a caller-given 33-bit 90 kHz origin, and each PES PTS is unwrapped against the one before it so a 2^33 wrap stays continuous. findFirstAudioStream finds "the first audio stream of the first program" with no stated read limit or failure meaning. analyseAudio sets out.status without saying how gaps or jumps behave. In practice recordings use many stream types. Stream type 0x06 in particular is a catch-all that may hold AC-3, ADTS AAC (some 192-byte-packet muxers declare it that way), subtitles, teletext or Opus.

I want to pin down the stream-type table: 0x03/0x04 MPEG audio with its layer taken from the first frame header, 0x0F ADTS, 0x11 LATM, 0x81 AC-3 and 0x87 E-AC-3. A 0x06 stream counts as audio only when its first PES payload starts with an AC-3 sync word or an ADTS header. Anything else is skipped, so a programme carrying only such streams yields false and the job probably reports NoAudio. The search reads at most the first 4 MiB and also returns false on read errors. I also want an in-memory variant, findFirstAudioStreamInBuffer, so tests can drive detection from byte arrays. An origin below 0 will mean "use the first audio PTS". A positive PTS jump of more than 120 s, or a backward jump of more than 1 s, is treated as a discontinuity, and the time line continues from the audio decoded before it. Windows with no samples read -120 dB, the same as digital silence.

Tests should build small PAT/PMT buffers. They should check each stream type, a 0x06 stream that holds AC-3, a 0x06 stream that holds ADTS, and a 0x06 stream with no audio, which must return false. They should also pin both discontinuity thresholds, the gap windows that read -120 dB, and the negative origin.